Opening the game history gets slow once many games are stored, because reading the list back takes too long per row. I want the stored games to load noticeably faster, with every end time still coming back as the same moment and UTC offset.

Today `HistoryStore::games()` walks every row and `GameFrom` turns the `ended_at` text into a time with `QDateTime::fromString(..., Qt::ISODate)`. That is a general-purpose parser, and running it once per row probably dominates the load. The list is also appended to without any capacity hint. The text we write ourselves always has one fixed shape from `HistoryTimeText`, like "2026-12-07T18:14:05+01:00", 25 characters long. So I can check the length, the sign, and the punctuation at their fixed spots, read the digits by position, and build the `QDateTime` with `Qt::OffsetFromUTC` directly. Any text that does not match that shape, such as imported or older values, still goes through the ISO parser. That way only text in our own fixed shape takes the fast path.

Before appending, I also run `SELECT count(*) FROM games` and reserve that many entries. If that query fails I simply skip the reserve, since it is only a hint.

Edge cases are a negative offset, where the sign must apply to the whole offset including the minutes, and a zero offset written as "+00:00". Tests should check that text from `HistoryTimeText` reads back equal to the ISO parse, with the same offset, for positive, negative and zero offsets. They should also check that malformed or differently shaped strings still fall back to the ISO parse.